The PSP reader does not build the picture the way the image looks in the editor. It does not combine every visible raster layer, it does not apply layer opacity or transparency masks, and it does not skip hidden or vector layers. The wanted behaviour is this. Draw each visible raster layer from the bottom up with normal blending, weighted by the layer's opacity times its mask. Leave uncovered pixels transparent. Reject files with no drawable raster layer as an invalid PSP. Refuse very large canvases when the layers hold far too little data to justify them. This should hold for both version 3 and version 4 files.

Right now `LayerLoader::read` takes one layer block and returns its saved rectangle and image channels. It returns false for a layer with no raster. That is enough to copy pixels out of a layer, but it reads nothing past the rectangles. It ignores the opacity byte, the blend mode and the visibility flag. A `Channel` carries only one type field, so an image channel and a transparency mask cannot be told apart. The picture therefore cannot match what the file shows once there is more than one layer, a semi-transparent layer or a masked one.

I am splitting the work into two passes. The first pass describes each layer cheaply: its block, saved rectangle, opacity, visibility and how many pixels its image channels could actually hold. The second pass decodes channels only when a layer is drawn. `describe` moves past the name (256 bytes in v3, length-prefixed otherwise) and reads the rectangles. It then reads opacity, skips the blend mode (every mode is drawn as normal) and takes bit 0 of the flags as visibility. Types above 2 still return false, as do empty or oversized rectangles. `Channel` gains separate bitmap and channel types, so the mask (bitmap type 1) can be told from image data (bitmap type 0).

I am recording the per-layer pixel estimate for a reason. A tiny file can declare a huge canvas, and decoding would then allocate the full picture for nothing. For each image channel, the estimate is the smallest of three figures: the declared unpacked size, the padded size of the saved rectangle, and the most the packed size could expand to. That figure is turned into pixels using the channel bit depth and capped at the rectangle's area. The rule is that a canvas over 2048 by 2048 may be at most 64 times what the layers hold. At exactly 2048 by 2048 it passes regardless. I would rather base the check on evidence in the file than on a flat size limit, because a flat limit would reject legitimate large images.

There are several edge cases. When no layer survives `describe`, the load must fail with the family's invalid-format message, not produce an empty transparent picture. That includes a file whose only layer is hidden, and a file with no layer bank at all. The missing-layer error should also fire before the size check, so a 16384-square canvas with no layers reports invalid format, not size. Channel rows are padded to four bytes, so a 2-wide mask occupies 8 bytes. Pixels no visible layer covers get zero in every channel, alpha included.

The compositing itself goes in a separate compose unit. Blending works in integers with rounding, giving over times weight plus under times (255 minus weight), plus 127, divided by 255, where the weight is opacity times mask.

The tests should pin this down for both major versions. The bottom layer is opaque and 4×3. Over it sits a 2×2 layer at (1,1) with opacity 128 and a mask that is clear at its top-right pixel. There is also a hidden 5×3 layer and a type-3 layer. The checks are that masked-in pixels blend with the exact rounding, the masked-out pixel shows the bottom layer, and (4,0) stays fully transparent despite the hidden and vector layers covering it. A second test covers the errors: no layers, a huge canvas with no layers, and only a hidden layer. It also checks that a 40×40 layer rejects a 4096 canvas with the "larger than the file can hold" message but accepts 2048×2048. A small `flat_channels` helper builds constant, padded planes.